If I edit a value, then unplug the adapter and choose Read Again, my unsaved edits are thrown away even though nothing is read. The tool should say no adapter was found and keep my edits, since nothing replaced them.

When Read Again is triggered with unstored changes, the frame asks whether to give the edits up. Answering yes probably clears the changes before the read is attempted. If the adapter has gone, the read fails and reports "No adapter was found. Plug in the adapter with the ESC and try again." By then the user's value, such as becVoltage at 7000, is already lost. The fix is to leave the block and the dirty state untouched until a read has succeeded, so the discard happens only when new data arrives. I prefer this to checking for the adapter before asking, because the adapter can also vanish during the read, and I would then have to handle the same failure in two places.

The test connects a Talon, types 7000 into control 1006, unplugs kAdapterPath, and answers the discard prompt with 0. It then triggers ReadAgain. It expects exactly one message, the no-adapter text. It also expects hasUnstoredChanges to still be true and becVoltage to still read 7000.